Password-protected Word documents cannot be converted today. Opening one only shows a refusal, so the user has no way to turn an encrypted document into a PDF even when they know its password. The app should ask for the password, ask again when it is wrong, and then convert the document. The password should not outlive that single import.

Today the session header only forward-declares TImportResult, and openfilenow and OpenBytes call the Word importer without options. There is nowhere to carry a password, so the importer refuses an encrypted document. The importer is gaining a Password field in TImportOptions and a CheckWordPassword check against the password verifier. The session needs three things: a way to take the password for the next open, a static check the form can call before importing, and a private ImportOptions builder that both open paths share. Because the header now uses TPasswordCheck and TImportOptions, it has to include word_import.h itself instead of forward-declaring.

I keep the password in a std::string member, because the options hold only a string_view that borrows it. SetPassword wipes any old value, and FinishOpen wipes the member whatever the outcome. That way a failed or refused import does not leave it behind, and a later open without a password starts clean. A test should check that an encrypted file opens with the right password and is refused with a wrong one. It should also check that a second open does not reuse the earlier password.